Loading a saved season whose track no longer matches, or whose track maps are not loaded, drops the saved championship points. The season carries on, but every car's standing in the championship is reset. Points should come back whenever a save loads, whether or not the in-race state can be restored.

RestoreSavedRace leaves early when r.raceIndex differs from g.currentRace or trackMaps.loaded is false. The comment on that check says the season goes on. But seasonPoints is copied in the same loop as standing, which runs after that early return. So in exactly the case where the season continues, the points never reach raceState and the championship table is wrong. Points belong to the season, not to the current race, so they do not depend on checkpoints, limiters or the AI line.

I will move the seasonPoints copy above the early return and keep the same rule: slots below g.carCount take the saved value and the rest are zeroed up to kMaxCars. Standing stays after the guard because it is per race. A test should load a save that hits the early return and check seasonPoints. The load test nearby probably also needs to check that loading goes back through the countdown with the cars restored.